The agent-root test fixture still sets up log capture, but nothing written against it asserts on log lines anymore. Tests across the suite are being pared back to the behaviour callers rely on. The fixture should stop capturing logs and carry only what its tests actually use.

AgentRootTest holds a private agent root in a fresh temporary folder and, as its header comment says, also captures log lines through a LogCapture member, log_, brought in from the mocks header. Elsewhere, the assertions that read log text are being dropped, such as the unopenable-store message and the SecureProtocols query failure. With those gone, the capture in this fixture is dead weight, and it suggests log text is part of the contract when it is not. I could keep the member unused, but that leaves an include and state nobody reads, so I would rather remove it.

The work is removing the LogCapture include, the log_ member, and the header comment's mention of log capture. Set-up and tear-down stay single-threaded. I still need to check that no test deriving from AgentRootTest uses log_. Any such use breaks the build, so the compiler is the real check. No new assertion is needed.